A client identity can be given for https requests, but only its own certificate is sent. A server that trusts only the root rejects a client certificate issued by an intermediate authority, and there is no way to send that intermediate along. The failure messages are also hard to act on. They pass on OpenSSL's raw verification text or the server's alert string. Requests should accept further client certificates (PEM) that are sent after the identity's own, so the server can build the chain. Failures should say plainly what went wrong: unknown issuer, self-signed, expired, wrong host, or the server refused or required a client certificate.

Right now `contextFor` builds a shared `SSL_CTX` and, when there is a client identity, only calls `clientIdentity->useIn`. That installs the identity's certificate and key and nothing beyond them. `TlsSettings::key()` tells shared contexts apart only by the validation flag and the identity's fingerprint. In `TlsSession::failure`, a failed verification is reported with `X509_verify_cert_error_string`. Any other handshake failure is reported with whatever `takeOpenSslReason` returns, which for a server abort is usually an alert name. Neither text tells the user which check failed or what to do about it.

The chain problem comes from the server's side. A server that holds only the root cannot link a leaf issued by an intermediate unless the client sends that intermediate. I'll add a `clientCertificates` vector of PEM strings to `TlsSettings` and not fold it into `ClientIdentity`. The identity stays the thing that holds the key and is fingerprinted, and the extra certificates are a separate setting the request passes through. After `useIn` succeeds, a helper reads each PEM with `PEM_read_bio_X509` and hands it to `SSL_CTX_add0_chain_cert`. That call takes ownership only when it succeeds, so on failure I free the certificate myself before returning false. Either step failing falls into the existing "The client certificate could not be used" error, with whatever reason OpenSSL left in its queue.

Because contexts are shared by key, the key has to change too. Two requests with the same identity but different chains must not reuse one context. I append each PEM to the key, but only when there is an identity. Without an identity the certificates are ignored, as the header comment will say, so they shouldn't split the cache for nothing.

For the messages, I'll map the verify results people actually hit. The issuer-unknown family (missing issuer, issuer not available locally, self-signed in chain, untrusted) becomes "the certificate's issuer is unknown". A depth-zero self-signed certificate, expired, and not-yet-valid each get their own sentence. Hostname and IP mismatches become "the certificate is not for" followed by the host. Anything else falls back to OpenSSL's string, so no information is lost. For a handshake the server broke off, I match substrings of the reason. "alert certificate required" becomes "the server requires a client certificate". "alert unknown ca", "alert bad certificate" and "alert certificate unknown" become "the server refused the client certificate". Other reasons pass through unchanged. Matching on text is fragile, but the alert only reaches this point as text through `takeOpenSslReason`, and unmatched reasons keep today's behaviour.

Edge cases: an empty vector leaves the context as before. Certificates go out in the order given. A malformed PEM fails context creation rather than silently sending a partial chain. The order of certificates also changes the key, which is acceptable. Elsewhere, `HttpRequest::startRequest` needs to pass `clientCertificates()` into the settings, and the TLS header needs the new field and `<vector>`. The test certificate authority needs a way to issue a leaf through an intermediate and return the intermediate's PEM.

Tests should pin several things down. Against a loopback server that trusts only the root and requires a client certificate, a leaf from the intermediate plus the intermediate PEM connects. The same leaf without the PEM probably fails with "the server refused the client certificate". Connecting with no identity where one is required should give "the server requires a client certificate". On the verify side, an expired server certificate, one from the untrusted authority, and one named for another host should each produce their sentence inside "The certificate of … was not accepted". Two settings differing only in chain certificates should yield different keys.